Our tests each set up their private home, XDG folders and language in their own way. Some point the runtime folder at a "run" subfolder that is probably not private, so Qt may complain, and the panels tests follow different XDG rules from the rest. Every test should get the same private, English, preference-free environment from one shared place.

Today IsolatedHomeTest's constructor sets HOME to its temp dir and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It points XDG_RUNTIME_DIR at dir_.path() + "/run", then clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C. One test's Console struct copies those lines word for word. The panels test has its own PrivateHome, which sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders and uses the home itself as the runtime dir, since that folder is created 0700 as Qt asks. The "/run" subfolder probably lacks that guarantee, so Qt may warn or reject it.

I'll add one free function, UsePrivateHome(ScopedEnv&, home), to the test support header. It takes the panels test's runtime choice, the home itself, and keeps the shared unset-XDG convention and the locale reset. IsolatedHomeTest, both Console structs and the panels main() then call it, and PrivateHome goes away. Each caller still has its own home, so runs stay apart. A test should pin down that XDG_RUNTIME_DIR equals HOME, that the locale variables are unset with LANG=C, and that start-up succeeds.